The array wrapper's walks assume every element sits in a Bucket. That holds on PHP 7.3, but on PHP 8.2 a packed array (integer keys in order) keeps its elements as bare zvals. Building against 8.2 headers therefore gives walks that read the wrong memory for packed arrays. Both the raw position walks (begin/end/rbegin/rend) and items() need to behave correctly on both versions. On 8.2, items() must still read every element of a packed array, with keys and values. The raw positions of a packed array must walk nothing rather than misread its storage.

Today the raw Iterator and RIterator take their bounds straight from arData. begin() is arData, end() and the forward stop are arData + nNumUsed, rbegin() is one before that, and rend() and the reverse stop are arData - 1. The 7.3 items() builds its range from the same two pointers. All of this treats arData as an array of Buckets. On PHP 8.2 a packed array's storage is arPacked, plain zvals 16 bytes apart instead of 32, and there are no key or h fields to read. Stepping Buckets over it would pair up neighbouring values and read one element's zval as another's key.

The raw positions are defined as Buckets; their reference type is Bucket&. On 8.2 there is nothing honest for them to point at inside a packed array. So rather than faking Buckets, I make them empty there. The bounds come from engine-boundary helpers: firstBucket, bucketsEnd, lastBucket, beforeFirstBucket. For a packed 8.2 array these probably all give null, so begin() == end() and rbegin() == rend(), and the iterators still carry the array pointer. On 7.3, and for a hash on 8.2, they should give the same addresses as today. I note in the class comment that code built for both versions walks with items().

items() is where packed arrays must still work, so I keep the existing Bucket-based Key, Item and Items untouched under !CORVANE_PACKED_ELEMENTS_ARE_ZVALS. I add an 8.2 branch that walks slots. The alternative is one walk that branches on HT_IS_PACKED at each step and holds two pointer types, but it is messier. Instead I address every slot by its zval, since a Bucket begins with val (I static_assert that, and that a Bucket is two zvals). Slots then lie a stride apart: 2 zvals for Buckets, 1 for packed. This mirrors ZEND_HASH_FOREACH_KEY_VAL. The Key no longer borrows a Bucket; it carries the key pointer and h read at dereference. A packed element's key is its distance from arPacked.

One edge is the reverse walk. Going backward I must not form an address before the first slot, since arData - 1 is already awkward and arPacked - 1 is worse. The reverse Position therefore keeps its mark one stride past the element and reads mark - stride. Another edge is deleted slots, which are UNDEF on both layouts. seek() skips them in both directions, and every constructor and increment ends with a flag saying whether an element was found. Equality is then the flag alone for finished walks, so end() compares equal regardless of mark. An empty handle yields a Slots of nulls with stride 1, which walks nothing. A packed array with leading holes, such as one added at index 3, is covered by the same skip.

Elsewhere, the engine header has to define CORVANE_PACKED_ELEMENTS_ARE_ZVALS and the bucket-bound helpers, and tests have to stop reaching into arData for packed arrays. The hole-making helper should go through a slot accessor. Bucket-only iteration tests should skip on 8.2.

Tests should pin down the following on each version. items() over a packed array yields keys 0, 1, 2 with the right values. The values are the storage's own zvals, 16 bytes apart on 8.2 and 32 on 7.3. On 8.2 all four raw positions of a packed array carry the array but null current and stop, and compare equal. Adding a string key turns the array into a hash that the positions walk again. On 7.3 the positions still sit at arData, arData + 3, arData + 2 and arData - 1. No walk changes the refcount.